The limb finder reports a limb on pictures that contain none. A faint short line on a dark frame, or diagonal light and dark stripes, give edge points that fit some circle well enough, so the fit "succeeds" with a huge or off-picture circle. Such pictures should fail with a reason, as blank frames and a bright square already do. A false limb silently corrupts everything measured from it, while a clear refusal lets the user pick another picture.

Today FitLimb gathers edge points and fits a circle. It gives up only when too few points lie on one circle, judged by the used count against the edge count and a residual limit of kLargestResidual. The fit does not ask where on the circle the kept points sit. Points along a short arc, from a line, a stripe boundary or a corner, fit a circle with a tiny residual. The centre can lie far off the frame and the radius can be enormous. A real solar limb shows itself around most of its circumference. So after the fine fit I will split the circle into kLimbSectors angular sectors, count the sectors holding a kept point, and require at least kLeastCoveredSectors, which is half of them. I will also reject radii below kSmallestRadius pixels. Both reject with an explanatory failure text. I prefer coverage to a cap on radius or centre position because a limb can legitimately be partly off-frame and the size of the Sun varies. The angle from atan2 can land exactly on the upper bound, so the sector index must be clamped.

In the test, I add a faint short line, built from 8-bit levels 10 and 20 scaled by 257, and diagonal stripes with periods of 8, 40 and 300 pixels to the bad-picture table. The test checks both image kinds and expects a failure with a reason. The expected prefix stays empty because these pictures may fail at different stages.